The "too many fields" error text is reached through two names: a global inline forwarder and the readframe function it wraps. Callers and tests should all name the single readframe source directly, so the extra global indirection can go and the message has one home.

Right now a global inline helper, tooManyFieldsReason(), sits after the readframe namespace in a header. It does nothing but return readframe::tooManyFields(), and its comment says it gives the reason under either rule. Both the standard reader and the other readCsv path set result.error through this forwarder. The failure-case table and the PeakMemory test also build the expected message from it. So there are two names for one string, and the one outside the namespace adds nothing.

I'll delete the forwarder and point every caller at readframe::tooManyFields(). I don't want to keep the global name as an alias: that still leaves two spellings in use. Because the text comes from the same function either way, the behaviour should not change. The failure-case table entry for "more fields than a field number holds" still compares against the same string. That table and the PeakMemory expectation remain the tests that pin it. I still need to grep the whole project for any remaining tooManyFieldsReason caller, or the build will break once the helper is gone.